Queued piece uploads with blank measurement values (rise time, maximum voltage, TV value) should be caught before the uploader contacts the plant database. Today such a piece can get as far as the connection attempt. This matters because a piece that can never be sent should be flagged up front, not retried against the plant.

The window test queues two pieces for serial S1 using designated initializers that set only the serial and curve number. It marks the first as held with "too long" and points the plant page at a missing source, "nowhere". The point is that the window's pass sends the held piece and the missing source keeps it waiting. Once pieces with empty numeric fields are stopped before any connection attempt, as I intend, these bare pieces would never reach the connection. The test would then exercise the wrong failure. So the test piece needs plausible numbers, and "1" for riseTime, maxVoltage and tvValue is enough. I build one PieceUpload, fill those fields, then vary curveNumber in a loop rather than repeat a long initializer. I use curve 5 and 2 for the two pieces and update the expected first row to "S1", "5", "需处理", "too long".

The retry options are probably gaining a member, so the uploader test's retry({.held = true}) call should name it explicitly as .only = {} to stay clear of missing-initializer warnings. I still need to check other designated-initializer uses of those options. A test should pin down that a piece with blank numbers is flagged without touching the connection, while a filled one still waits on the missing source.